When the language file path names a FIFO or a folder instead of a regular file, looking up a language string should not hang or misbehave. It should give the caller's default text at once, the same as when the file is missing. Otherwise a stray special file in the program folder freezes start-up or the translated texts.

The language-string test already checks that GetLangString finds entries in the file, ignores case in section and key names, and falls back to the given default. It does not cover a language file that exists but is not a regular file. A FIFO is the worst case, because opening it for reading probably blocks until a writer appears, so a lookup could wait for ever. A folder probably fails in some other way, which still needs a look in the loader. The loader should check that the path is a regular file before opening it, or open it without blocking. The fix should treat such a path as a missing file and should not try to read it anyway.

I extend the existing test. I make langchs.ini a FIFO and langeng.ini a folder, point SetLangFile at each in turn, and expect the default "缺省" back. A FifoWatchdog on the FIFO must report that nothing waited on it. Afterwards I reset the language file to an empty path so later tests are not affected. The settings, user database and data-file readers get the same kind of check alongside this.